The sound and music volume menu steps each carry their own copy of the same stepping logic: up one level and a tenth of volume, wrapping back to silence past the top. Fold them into one shared behaviour so the two sliders cannot drift apart. Each slider must behave exactly as it does today.

Today step_sound_volume and step_music_volume are line-for-line duplicates. Each increments its level by one, adds 0.1f to its float volume, and once the level exceeds 10 resets both to zero. I want one helper in an anonymous namespace that takes the level and volume by reference, with both public functions forwarding their own pair. Keeping it file-local means no new name leaks out, and the two public entry points keep their signatures, so callers probably need no change.

One tempting cleanup is to compute the volume as level divided by ten. I'm not doing that. The menu has always accumulated 0.1f steps, and the resulting floats differ slightly from computed values, so I keep the stepping and note the reason in a comment. A test should step each volume eleven times and check the wrap to level 0 and volume 0.0f. It should also check that stepping sound leaves music untouched.